The reply engine is tied to one persona and one chat window. It reads memory.dat, boke.dat and no.dat from the working folder, and its remember-or-not coin uses the single program-wide random source. That rules out two personas, each with its own folder and its own random draws, and it rules out letting two personas talk to each other. In a persona-to-persona conversation, no line should be able to end the program, teach a pair or forget one. The empty line should still be answered. The ordinary chat with the user must behave exactly as it does today.

Today ReplyEngine is built from the backend and the log alone. CheckDataFiles calls core::CanRead with a bare file name, so it looks in the working folder. MakeReply draws its coin from core::Rand, which ChatDialog::Start seeds once for the whole program. HandleChatWord walks every row of kChatWords for every line: the exit word, the empty line, and the teaching and forgetting words. The WordMemory it builds for the turn is made from the backend only. Nothing here knows which persona is speaking, and nothing can hold back a word that would end the program or change the data files.

I'll let the engine borrow a core::Persona alongside the backend and the log, with the same rule that it must outlive the engine. The data-file check then asks the persona's folder. The coin becomes m_persona.Rand(), so each persona has its own stream instead of sharing one global seed. WordMemory is built from the persona as well. ConversationLog changes the same way, and it gains a way to write an exchange under another speaker's name. ChatDialog stops owning the settings, log and engine and hands the work to a conversation object. The other data reads, such as CountLines and ReadDataLine, probably need the persona's folder too, and I still need to check them.

To limit the chat words, I considered a separate engine or a new column in kChatWords. A small two-value setting passed to MakeReply is simpler. It defaults to all words, so every existing caller keeps its current behaviour. In HandleChatWord, when only the empty line is allowed, I skip every row whose act is not AnswerEmptyLine. That keeps the table as it is and puts the rule in one place. The skip comes before the WordMemory is created, so a restricted turn probably never opens memory at all. A line that would normally be "exit" or a teaching word then falls through to the pending pair, the memory search, boke or the fallback, like any other text.

Tests should check that CheckDataFiles reports missing files based on the persona's folder rather than the working folder. They should check that the coin follows the persona's own random source. In the restricted mode, the exit word must not end the turn, teaching and forgetting words must leave the data unchanged, and the empty line must still get its answer. With the default setting, all chat words must behave as before.